When a calculator such as the concentration calculator adds components to the document, or fills in the blank one, the composition form doesn't notice. The new components get no tabs, the blank tab keeps its placeholder title, and the fields and unit lists stay stale. The form should follow those changes right away.

Right now the form keeps its own tabTitles_ and changes them only through its own actions, like AddSubstance. Components that arrive by another route, such as a calculator's OK replacing component 0 and appending more, leave the tab list too short. The placeholder "substance N" stays, and mole fraction stays in the unit list even though there is now a mixture. I'll add a public method on the form. For each index past the end of tabTitles_ it appends the component's name, or the untitled placeholder if the name is empty. For an existing tab it renames only if the title still equals that index's placeholder and the component now has a name, so titles set earlier aren't overwritten. If there is more than one component it calls DropMoleFraction, just as adding one does. Then it calls ShowTab on the document's current component, which rereads the fields.

The view connects the document's componentsChanged signal to this method and then calls Mirror. That's better than having every calculator update the form. A test should fill component 0, add a second component with concentration 0.08, and check three things: the titles are the two names, the current tab is 1 with "0.08" showing, and "x" is gone from the units while "% w/v" is still present.